Each activity's menu window builds its rules and about text by hand. It loops over the lines, checks each one against a list of heading strings, and gives headings a dark blue, bold, larger style. The Carabo menu repeats that loop. The wanted outcome is that Carabo uses the shared way of styling headed text, so every activity's rules box looks the same and stays easy to maintain.

Today `MenuWindow::rulesContent` takes either `rulesLines()` or `aboutLines()`, depending on the mode. It holds a list of five heading strings and makes one `pim::TextLine` per text. A line that matches a heading gets QColor(0, 0, 160), bold and 12.0 points. Every other line is black, not bold, at 10.0. That styling rule is generic, and other activities probably carry the same loop. So I pass the texts and the heading list to `pim::headedLines` in the shared pim code and assign the result to `c.lines`. I don't keep a local helper inside carabo, because that would leave the rule duplicated across activities.

The heading strings stay exactly as they are, accents included. Matching is by whole line, so any change in wording would quietly drop a heading's style. I still need to confirm that `headedLines` uses the same colour, weight and sizes. A test should check that rules mode gives a blue, bold, 12-point line for "Comment faire ?" and plain black 10-point lines elsewhere. It should also check that about mode styles the "CARABO pour Windows Version 2004 32bits" heading.